A gateway written in Python can be dropped by Python code while the C++ side is calling into it from another thread: a record hand-on, or one of the two symbol lookups between CQG symbols and securities. Today nothing holds the Python object for the length of such a call, so it can be collected mid-call. A call can also start after collection has begun, or end holding the last reference and hang. Calls should keep the gateway alive while they run, and calls after collection has begun should quietly do nothing. A symbol lookup should report the symbol as not found.

Each entry point of PythonBaseGateway that reaches Python follows the same steps. It returns early, or throws, if the interpreter is finalizing, takes the GIL with py::gil_scoped_acquire, then calls implementation(name) and catches py::error_already_set. None of them holds a reference to the Python object that owns this C++ instance. While the Python method runs it can release the GIL, and another thread can drop the last reference. The object can then be collected under the running call. Per the comment I am writing, the destructor waits in retire() for calls in flight. So a call that starts after collection has begun must not go ahead.

My plan is a small RAII holder built with the GIL held. It finds the Python handle registered for this BaseGateway through py::detail::get_object_handle with the BaseGateway type info, and it borrows a reference. Once Python has begun collecting the object, the lookup probably finds no registered instance, so the holder is empty. Each entry point then bails out in its own way. hand_on returns. get_zx_security_from_cqg_symbol returns std::nullopt. get_cqg_symbol_from_zx_security throws framework::KeyError with the security's text, which is how a missing mapping is already reported.

The hard part is the release. If this call's reference turns out to be the last one (refcount not above 1), dropping it here would start collection on this thread. This thread is still inside a guard of the hold, so retire() would wait for this very call and deadlock. A plain py::object going out of scope is therefore wrong. I release the pointer instead and queue a Py_DECREF through Py_AddPendingCall, so the main thread drops it. If the queue is full, I keep the object and log a Trace line. Leaking until exit is better than deadlocking or freeing under a live call. The holder must be built and destroyed with the GIL held, so it is declared after the gil_scoped_acquire and is destroyed before it.

A test should run a Python gateway whose callback blocks while the test deletes the last Python reference from the main thread. The call should finish normally, and the object should be freed only after pending calls run on the main thread, with no hang. A second test should call each entry point after collection has started. The hand-on should be silent, the lookup should return None, and the reverse lookup should raise KeyError. Whether retire() and the hold need changes of their own still needs a look.